Listing a large directory as a text table is slower than it needs to be. For every row, the writer builds several short-lived strings: the location text, the padded columns, and the name of the kind. Only after that does it copy them into the line. The output must stay byte-for-byte the same while each row gets cheaper to produce.

Today `location_text` returns a fresh std::string for each row, and the caller appends it to its line. For a file it builds `loc.prefix + name`. For a stream of the written entry it copies `dir_line`, pops trailing backslashes off the copy, and appends a `substr` from the last colon. Every call except for the default kind builds a fresh string, and the stream case can allocate up to three times. I want a variant that appends straight into a caller-owned buffer, so the table writer can reuse one line across rows.

I will keep `location_text` as a thin wrapper over `append_location_text`, because other callers probably still want the returning form. For the stream case, instead of copying and trimming, I count back over trailing backslashes to a `keep` length and append only that range. The edge cases are a `dir_line` made up entirely of backslashes (keep becomes 0) and a name with no colon, where the whole name is appended. The default kind now appends nothing, which matches returning an empty string. The header also needs the new declaration. A test should check that both forms produce identical text for every kind and for those edge cases.